The settings window labels each setting with the table's `meaning` text, which is not in the program's language (Chinese), so sellers can't read what they are editing. Each row should show a Chinese caption, and the hover tip should keep the config-file key alongside the original meaning. Every setting in the table should have such a caption.

Right now groupPage builds each row's label straight from setting->meaning and sets the tooltip to the key alone. The setting table's meaning is probably English developer text, so the window doesn't speak the user's language. I'd rather not rewrite the meanings in the core table. Other code may use them, and the window's wording belongs to the app. So I'll keep a separate caption lookup in the app layer, keyed by the definition, that returns the Chinese words or an empty string. The label uses the caption when one exists and falls back to meaning when it is empty, so a missing entry still shows something. The tooltip becomes the key, a full-width colon, then the meaning. That keeps the kelvane.conf name and the original description reachable.

The fallback would let a new setting slip through untranslated without anyone noticing. So a test should walk AllSettings() and fail, listing the keys, for any setting whose caption comes back empty.